Adding a function to the eeg_cap submodule today takes edits in three places: the PyMethodDef in the area's file, an extern declaration in the shared header, and a pointer in the long list in the module init. If any one is forgotten, the function is silently missing from the module or the build breaks far from the real cause. A new function should be a single entry in its area's file, with registration picking it up in order. Nothing visible from Python should change: same names, signatures, docstrings and order.

Right now every function of the submodule has its own global PyMethodDef, such as set_eeg_buffer_cfg_def or get_wifi_status_def. The header declares each one extern, grouped by the file that defines it. init_eeg_cap_module then builds a flat array of pointers to all twenty-two and calls add_function on each in turn. The grouping by area already exists as comments, so each area's functions are listed three times.

I'll make each area file own one PyMethodDef array, ending with the usual all-null entry: buffer_functions, eeg_data_functions, signal_functions, callback_functions and ble_request_functions. The header then declares only those five arrays. Init walks them in a fixed order and stops each one at the entry whose ml_name is null. I could keep the separate per-function globals and just regroup them, but that still needs the header edit. I could also merge everything into one PyMethodDef table, but that would pull all the definitions back into one file and undo the split by area. A sentinel-terminated array is the form CPython already uses, so readers will recognise it. The table order inside each file has to match the old list, so I'm keeping the entries in the same sequence and saying so in a comment. I'm keeping the docstrings and the fastcall/METH_NOARGS flags exactly as they are.

The main risk is a missing sentinel: the init loop would then read past the end of the array. Each of the five files needs its closing {nullptr, nullptr, 0, nullptr} entry. py_eeg_data.cpp also has to switch to eeg_data_functions. A test should import the submodule and check that it exposes all twenty-two names and that the docstring signatures are unchanged. It would also be worth checking that attribute order still follows the old list, if anything depends on it.